Adding a float or float3 keyframe sample to an existing property is only refused when its "kind" differs, and that rule is vague. A sample must be refused when its element type or shape differs from the property's current value, keyframed or not. The header has to say so precisely.

The header comment for skelvane_element_set_float_sample and its float3 sibling only says that a keyframe "whose kind differs from the property's" is refused. It does not say what "kind" means. It could be the element type alone or type plus shape. It also leaves open whether a property with only a static value is checked at all, or whether it can be silently turned into a keyframed property of a different type. That gap is how a float sample could end up on a property that holds a float3 static value, or the reverse.

I want one rule. The value to compare against is the value of the keyframes when the property has any, and otherwise the static value. The sample is refused when element type or shape differs. The implementation of both setters probably needs the same comparison, so I still need to check it. Tests should pin down four cases: a float sample on a float3 static property is refused, a float3 sample on float keyframes is refused, matching samples still replace or add keyframes, and a missing property is created.